The emulated host platform re-reads the device state directory on every query, and each component does it separately. Queries should use one shared picture of attached drives, rebuilt only when the state directory changes. Plugs made by other processes must still show up at once.

Today each emulated component holds an emulator::DeviceStore reference. Queries rebuild a HostSnapshot from the store's files every time, and formatNtfs does this with HostSnapshot::take(store). That was fine while it was a handful of small files. But every component repeats the reads, and they are never shared. I am adding one view object over the store. It keeps the current snapshot and rebuilds it only when the state directory has changed. HostSnapshot is then built from device records rather than from the store. Caching per component would repeat the invalidation logic in each class. A single shared view means one rebuild, and every component sees the same picture.

HostDesktop has to follow the other classes, so it takes the view instead of the store. Its DesktopWindows still needs the store's root, and its RemovalWatcher still needs the store, so both reach the store through view.store(). The bodies in its .cpp probably use _store and need a look. Whatever constructs these components must now pass one shared view to all of them. Tests should pin down three things. A plug or removal by another process shows on the very next query. HostDesktop's removal notifications still fire. Repeated queries with no change in the directory return the same snapshot.